The school-file helpers carry paths around as plain strings, so a picked file goes through string conversion on the way to the existence check. Paths with non-ASCII characters, especially on Windows, can be mangled and then reported missing. Paths should stay filesystem paths end to end.

Right now FullPath takes a std::string, runs std::filesystem::absolute on it, and returns full.string(), or the original string if absolute fails. SchoolFileExists also takes a std::string and hands it to files::KindOf. On Windows, every trip through std::string is a narrow-encoding conversion. On Windows, path::string() converts from the native wide form and can lose or garble characters the current code page can't represent. A path the user really picked can then fail the RegularFile check.

I'll change FullPath to take and return std::filesystem::path and return full directly. It keeps the same behaviour: an empty input comes straight back, and an error_code falls back to the input. SchoolFileExists will take a const path&, and the header swaps <string> for <filesystem>. Converting only at the edges would still lose data on the round trip, so I'm not doing that. Callers that still pass strings will convert implicitly. Code that stores the picked path in RunState or reads FullPath's result as a string needs a look. files::KindOf probably needs to accept a path too. A test should pick a file with a non-ASCII name and check that SchoolFileExists is true and FullPath gives an absolute path naming that same file.